The test helper that creates a scratch PostgreSQL database cannot clean it up on servers older than version 13. Its teardown uses a DROP option those servers reject, so the scratch databases are left behind. Teardown should work on older servers as well as newer ones.

Right now `ScratchDatabase::~ScratchDatabase` always runs `DROP DATABASE IF EXISTS <name> WITH (FORCE)`. The FORCE option only exists from PostgreSQL 13, so on older servers the statement fails and the scratch database is never removed. I'll ask the server for `server_version_num` and branch on it. At 130000 or above I keep the current FORCE drop. Below that I first call `pg_terminate_backend` on every `pg_stat_activity` row whose datname matches `m_name`, leaving out our own backend via `pg_backend_pid()`, and then issue a plain `DROP DATABASE IF EXISTS`. A terminated session may not have exited yet when the DROP runs, but DROP waits a few seconds for such sessions, so I don't add a retry loop.

I'm choosing the version check over trying FORCE and falling back when it fails. That way the destructor doesn't depend on how `run_sql` reports errors, which I still need to check. `std::atoi` probably needs `<cstdlib>` included. A test should confirm that the database is gone after teardown even while another connection to it is still open, on both sides of the version cutoff.